Starting a second copy should hand its message to the copy that is already running, and it should only count as handed over when that copy really took it. Today a connection that simply closes counts as delivered, whoever is behind the socket. A stale or hung socket can keep the new copy from taking the name. A wrong handover silently loses the user's request.

Only this user's running copy should ever be talked to. A name that nobody of this user answers at should be taken over.

Right now `sendTo` returns a plain bool. The receiver's `readMessages` reads lines and calls `disconnectFromServer` after the first one, and that close is what tells the sender the message arrived. So any end that accepts and then closes, or drops the connection, looks like a delivery. Nothing checks who owns the socket file or who runs the process behind it. There is also no bound on how much a connection may push before a line ends. And `listen(message, otherRuns)` has only that one bool to decide between "another copy runs" and "take the name", so a hung or stale socket probably just blocks us.

I want `sendTo` to report what actually happened, through a small enum. Delivered means our user's copy wrote back an explicit `answer()` line. NobodyThere means the socket file is missing, or the socket exists but nobody is listening on it. NotAnswered means the connection was accepted but no answer came in time. NotOurs means the file, or the peer's credentials, belong to another user. With that, `listen` can take a pointer to an optional message to ask first. It sets otherRuns only on Delivered and takes over the name in every other case.

On the receiving side, the answer is written before the message is acted on, because opening a window may be slow. Input beyond `kMaxMessageBytes` without a newline gets aborted. `kDeliverMs` becomes a longer answer wait.

Tests should pin down the encode/decode round trip and that `answer()` is exactly one line. A socket that closes without answering must not count as delivered. An overlong line must be dropped.